Project headers are included by bare file name, such as "EpsWriter.h" or "FuzzInput.h". This only builds because every source directory is on the include path, and it hides which module a header belongs to. All project code, fuzz targets included, also sits in the global namespace. The project should use include paths relative to the source root and put its code in the `vantrel` namespace. The libFuzzer entry points must keep their unmangled `extern "C"` symbol so the fuzzing runtime still finds them.

This fuzz target checks the SVG and EPS documents made for a generated symbol. It includes EpsStackCheck.h, FuzzInput.h, ScratchDir.h, EpsWriter.h and SvgWriter.h by bare name. Its helpers live in an anonymous namespace at global scope. The same pattern runs across the other files I'm moving, so I'm converting them all together. The includes become paths like "export/EpsWriter.h" and "tests/fuzz/FuzzInput.h", sorted alphabetically. The anonymous namespace gets wrapped in `namespace vantrel`. That way checkSvg, checkEps and checkUndrawnWritesTheSame, plus types such as BarcodeSettings, FuzzCase and BarcodeBitmap, resolve inside the project namespace.

LLVMFuzzerTestOneInput is the edge case. It must stay `extern "C"` at global scope, because libFuzzer links against that exact unmangled name. So I close `vantrel` before it and add `using namespace vantrel;` inside its body. I don't wrap the function, and I don't qualify every call. checkGeneratedFuzzCase and the lambda's parameter types then resolve without changing the lambda. I'm also rewrapping the long viewBox split onto two lines. That is purely a line-length change.

Other files need the same treatment: the other fuzz targets, the stack-check test, the batch tests, the benchmarks, and the export and printer sources. The build's include directories probably have to shift to the root, and that still needs checking. To test it, I'd confirm that each fuzz target still links and runs its corpus, and that the existing unit tests pass unchanged. Behaviour should not change at all.